The panel's disc hooks pass every message to the disc-name reader and ignore every click except the label-editor button. Disc editing (name changes, the editing popup) therefore never sees the messages and clicks it needs. Editing should receive whatever the name reads leave alone.

Right now PanelDiscHooks::handle returns whatever reader_.handle says. PanelDiscHooks::click returns false for any control other than IDC_SLEEVON, and for that one it starts a read cycle with AFTER_CYCLE_LABEL_EDITOR. There is no place for the editing side to hook in. I'm adding an optional PanelEditingHooks pointer, set through setEditing and defaulting to null. The hooks consult it only after the reader has declined a message, and only for clicks other than IDC_SLEEVON. That way reads keep priority and the label-editor button keeps its fixed meaning.

I'm using a pluggable interface rather than putting the editing logic inside PanelDiscHooks. That keeps this class limited to name reads. The editing side still needs the reader, so I'm also exposing reader(). The case that matters most is a null editing_: handle and click must then return exactly what they return today.

Tests should check three things. With no editing hooks set, behaviour is unchanged. A message the reader accepts never reaches the editing hooks. Clicking IDC_SLEEVON still starts the cycle and never forwards to the editing hooks.